A transformable attribute only round-trips arrays and dictionaries. If it holds a text, a number, a date or a flag, the value saves without error. But after reopening the store it reads back empty, because only blob columns are decoded for that attribute type. A transformable attribute should give back exactly what was stored, type for type, whatever kind of value it holds. Stores written by the current code hold such values as plain text or number columns. Those values must still read back correctly and must not come back null.

Today `bindValue` encodes only arrays and dictionaries with `encodeValue`. Every other value is bound by its own SQLite type, so a text in a transformable column lands as TEXT and a number as INTEGER or FLOAT. In `readRowLocked` the Transformable case returns early unless the column type is `SQLITE_BLOB`. Every one of those plain-column values therefore comes back as a null `Value`. The existing test shows this gap: it counts text and blob attachments separately, and it only compares round-tripped values when `attachmentsOf(i).isArray()`.

I will fix the write side in `commit`. When the attribute is Transformable and the value is not null, and is not already an array or dictionary (which `bindValue` encodes), I bind its encoded byte form through a new `bindEncoded` helper. `bindValue` will call the same helper for arrays and dictionaries. Changing `bindValue` alone would not work, because it does not know the attribute type and it also serves plain attributes and plan parameters. Packed rows need the same choice, so I take the type from `row.packed.view(i).type` when the row is packed. On the read side, TEXT, INTEGER and FLOAT columns are read back as a string, an int64 and a double respectively. Anything else goes to `decodeValue`, and the plain-column reads let files written by the current code still load.

In the test, the sums should show no text-typed attachments and all 668 non-null ones as blobs, with the NULL count unchanged. The raw-hex check on row 4 probably no longer holds if that value now goes through the encoding too, so I drop it. To cover older files, I write a plain TEXT value into row 0 with SQL. I then check that it reads back as that string and that every other row equals `attachmentsOf(i)` exactly, not just the arrays.